The replicate digit mode takes a quantity and an offset, but finishing it never copies anything. Finishing it should make that many copies of the selected geometry item, each further along the offset. Billboard copies should keep the source's texture, so users can lay out rows of objects quickly.

This file can add, test and move geometry items, but nothing turns the stored replicate_quantity and replicate_offset into new items. The digit handler elsewhere is changing so that a completed replicate entry triggers an immediate replicate. I'm adding replicate_selected next to add_geometry_item. It returns -1 when selected_item isn't a valid item, and otherwise the number of copies made. It places copy n at the source position plus n times the offset. It stops early if add_geometry_item returns a negative index, which is probably a full store. When it finishes, it clears replicate_mode.

Billboards need their texture carried over, because add_geometry_item only takes kind and position. Billboard copies are stepped from 1 through q. Other kinds are stepped from 0 to below q, so their first copy sits on the source. I reread the selected item for each copy instead of caching a pointer, because adding items may touch the array.

Tests should cover the copy count and positions for both kinds, the inherited texture, the early stop when the store fills, and the -1 return when nothing is selected.